The header comment on kKgeEulerSpheric (code 12) says the spheric rotation is handled only by the pivot-record routines. That is no longer accurate and misleads readers about where code 12 is handled. It should say what actually handles code 12 and how it relates to the axis table.

The comment above kKgeEulerSpheric describes the Euler codes 0..11, their axes from KgeEulerAxes, the odd-permutation bit and the repeated-axis bit. It then says code 12, the spheric XYZ rotation, is handled only by the pivot-record routines. Spheric rotation probably now has its own routine, KgeMatrixFromSpheric, so "only" is wrong. A reader following the comment would look in the wrong place. I also want the comment to make clear that code 12 never indexes the axis table, since KgeEulerAxes returns false for any code outside 0..11.

This is a comment-only change, so the constant's value stays 12, KgeEulerAxes keeps its signature, and there is no behaviour to test. I still need to check that KgeMatrixFromSpheric exists under that name and really avoids KgeEulerAxes. Callers that branch on code 12 before calling KgeEulerAxes probably need a look too, to confirm the new wording holds.